The C++ sources and tests no longer follow one consistent layout. Include blocks are grouped differently from file to file, some statements run past the line length, wrapped calls and initialiser lists are broken in several styles, and trailing comments are not aligned. Every run of the project's formatter therefore produces unrelated noise. I want the whole tree brought to the formatter's output, with no change in behaviour, so later reviews show only real edits and a format check can pass cleanly.

In the ERFA comparison test, erfa.h sits in its own include block ahead of the standard headers. The ASSERT_NEAR line that checks true obliquity against mean obliquity plus the nutation runs past the column limit. The summary printf keeps its format string hanging off the opening parenthesis. Other files have the same kinds of drift. Some keep their own header in a separate first block. Some spread one-line helpers such as DegreesToRadians over three lines. Some break lambda arguments and braced lists by hand, and some leave trailing comments unaligned.

Rather than fix each spot by hand, I run the formatter over every file and accept its output wholesale. Hand fixes would keep drifting, and the output is the only layout a check can enforce. It merges the include blocks and sorts them. In this test that puts erfa.h after cmath and cstdio. In the slew file code it moves controller/SlewFiles.h in among the other project headers, so that file probably no longer checks on its own that its header is self-contained. I accept that trade for one consistent rule.

The edits must be whitespace and ordering only. Moving erfa.h is harmless because it is a plain C header, and M_PI still comes from cmath, which is included before the first use. Nothing about thresholds, sample counts or messages may shift. The check is that everything still builds, the existing tests, including the 1950–2050 ERFA bounds, pass as before, and a second run of the formatter leaves every file untouched.